When a drive is started while an earlier drive is still polling for the unit to reach its target, the new request should take over right away. It should not sit behind the earlier drive's remaining polls. The caller should get one end message only, the new drive's, reporting success, and the unit should end up at the new target. Today a slow first drive holds up the next one.

CDriveSeq already treats a restart that arrives while the first drive is still writing by letting those writes finish before the second drive runs; the existing test for that case pins it. Once the writes are done, though, the drive moves to polling. With a large loadStep that polling can last many rounds, and the new Start probably either queues behind it or lets both drives post an end. For polling, the right behaviour is to drop the first drive at once. Nothing is half-written on the wire at that point, so abandoning it is harmless. Queueing would make the user wait for a target they no longer want. Ending the first drive with a failure message would give the caller two ends for what is, to them, one superseded request.

So on Start during polling I stop the poll, throw away the first drive's state without posting its End, and begin the new drive. I must also make sure a late poll reply or timer tick from the old drive is ignored. The test should check four things: the wire carries exactly the first target's write followed by the second's; the device's last drive value is 1000; End carries lParam 0; and after all posted messages are delivered, only one End has reached the page.